The FFT sources are wrapped at an older, narrower line width, and one include list is out of alphabetical order. This clashes with the project's current formatter settings. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

This header declares real_fft_forward_sse2 and real_fft_forward_avx2. Each declaration breaks its parameter list after stage_twiddles, which fits a narrower width than the formatter now allows. In the FFT kernel sources, the dispatch in RealFft::forward, the fft_plan declarations and the bit-identity test, the same narrow wrapping shows up in signatures, the PIMLET_FFT_PASS macros, lambdas and a one-line same_bits body. One source also lists fft_kernels.h after real_fft.h. I will rewrap everything to the wider limit rather than fix only this header. A partial fix would leave the tree disagreeing with the formatter, and the next run would churn those files anyway.

The change is whitespace and include order only. Signatures, parameter order and the comments stay the same, including the note that the AVX2 build needs cpu_simd_level() == avx2. The macro continuation backslashes have to be realigned so they stay valid. The existing test, which checks that the scalar, SSE2 and AVX2 builds give the same bits, should pass unchanged. A formatter check that reports no diff is the real guard.